Today two things go wrong on X11. First, when the window manager makes a game window full screen (a desktop's full-screen key, a tiling layout), the window stays at the fixed size SDL gave it. The game does not fill the screen, and the program is never told its window changed. Second, when the X display connection breaks, for example because the session ends or the server goes away, Xlib ends the process on the spot. The game gets no chance to close in order. Wanted: full screen from the window manager works, and a lost display closes the game as a window close would.

This X11 file does very little at present. It has helpers to read window properties and to find child windows, and DisplayMayHaveEvents, which peeks at the connection to learn whether SDL's event pump has anything to read. Nothing here looks at the window manager's state for a window. Nothing touches Xlib's error handling either. So when the connection dies, Xlib's default I/O error path runs and the process exits, with no chance to save or clean up.

For full screen, the window manager says what it did by setting _NET_WM_STATE on our window and sending a PropertyNotify. SDL hands such raw events on as SDL_SysWMmsg. I'll add WindowManagerFullScreen to read them. It ignores anything that is not an X11 PropertyNotify for our window's _NET_WM_STATE. For that property it reads the atom list and reports kOn when _NET_WM_STATE_FULLSCREEN is in it, kOff when it is not, and kUnchanged for every other event. I call XInternAtom with only-if-exists set to True. The full-screen atom may then come back as None, so I check for that before comparing, and a window with no such atom counts as off. The state could be polled instead, but that would mean a round trip every frame, and the event is free.

Knowing the state is not enough. SDL fixes the size of a window that may not be resized by setting min and max size hints to the same value, and the window manager obeys them, so the window never grows. LiftFixedSize reads the current WM_NORMAL_HINTS, clears PMinSize and PMaxSize, writes them back and flushes. This lets the window manager size the window freely. It works better than making the window resizable through SDL, which would also invite the user to drag its edges. The header warns that SDL_SetWindowSize fixes the size again. The window code has to handle that: it should keep the size the program gave the window, draw the frame scaled with bars, and map the mouse back onto the client area. The renderer needs a scaled-show path too.

For the lost connection, WatchDisplay installs an I/O error handler. The handler prints which display went away and calls the lost callback once, using an atomic exchange so a second break cannot call it again. It also sets an exit handler with XSetIOErrorExitHandler that simply returns, so the process survives and later Xlib calls on the dead connection do nothing. The window code's callback should mark the display lost and push an SDL_QUIT. After that, nothing should call SDL's video functions. One catch is that XSetIOErrorExitHandler only exists in newer libX11, so the build's minimum should probably be checked. SIGHUP belongs with this too: a closed terminal or an ended session should close the game the way SIGTERM does.

Tests should pin down two things. One is sending the full-screen request to a fixed-size window (the xclose helper gains a --full-screen option) and checking that the window grows and the client area shows scaled. The other is killing the X server under the game and checking that it prints the message and exits through its normal close path, with no abrupt Xlib exit.